The settings file has no way to remember whether cuts should snap to key frames. A user who turns that option on loses it on the next start. The option should be saved in the ini file alongside the other settings and read back unchanged. Existing keys must keep their order and format so that older settings files still load.

Today the saved settings file has 23 lines. DoneToFn=1 sits at line 14 and WmvRetainDate=1 at line 22, and boolean fields like KeepWH are written as True/False. The Settings struct probably has no snapKeyFrame field yet, or has one that SettingsFile skips. So a save-and-load round trip drops it. I plan to add snapKeyFrame to Settings and write it as the last key, SnapKeyFrame, after WmvRetainDate. I'll use the True/False form that KeepWH uses rather than the 1/0 form of the Mp3TagsAuto group. Putting it at the end keeps every existing line index stable. An old file that lacks the key should load with the default, which is probably false.

SaveAndLoadGiveTheSameObject needs the field set to true in its populated Settings, so the round trip compares it for both that object and a default Settings. The line count goes from 24 entries to 25, the empty tail after the last CR LF included. Line 23 must read "SnapKeyFrame=True\r". Settings' equality comparison also needs a look, to make sure it includes the new field. Otherwise the round-trip check would pass even though nothing was saved.